The command-line tool works out the settings file (which holds the [ports] numbering) by its own rule, and it may not match the program's. Then COM<n> could name a different device than it does in the program. The tool also needs the program's text conversion for this system: its locale and that locale's code page. It should share both with the program.

Today the port command has a private SettingsFilePath. It goes up one folder from applicationDirPath. It uses language/mysetup.ini there if that folder is writable, and otherwise AppConfigLocation plus mysetup.ini. The program already has ProgramFolders and SettingsFile::ForInstallation, which decide the same thing. Keeping a second copy of that rule lets the two drift apart, and then COM numbers stop agreeing. So I'm moving SettingsFilePath into the shared CLI support file and building it from ProgramFolders::ForProgramFolder(applicationDirPath()) and SettingsFile::ForInstallation(...).writePath(). I'm deleting the local copy and the QDir, QFileInfo and QStandardPaths includes it needed.

Commands that read or write images also need the program's codec. SystemCodec takes SystemLocaleFacts().SystemLocaleHex, pairs it with AnsiCodePageFor, and returns CodecOptions. Because of that the header has to pull in image_codec.h. Callers that build their own codec options probably should switch to it, and that still needs a look. A test should check that the CLI's path equals the program's writePath for the same installation, in both the writable case and the fallback case.